The "suppress drawing while children are rebuilt, then paint once" helper exists as two separate private copies, and they have drifted. The mixer dialog's copy skips hidden windows, because turning drawing back on would make a hidden window visible. The matrix code's copy always toggles drawing. Both places should use one shared helper with a single, documented behaviour, so a fix to one can no longer miss the other.

Today the FullMixerDlg source has an anonymous-namespace PaintOnceWhenDone. It records at construction whether the window is visible. Only then does it send WM_SETREDRAW FALSE. For a visible window, its destructor re-enables drawing and calls RedrawWindow with erase, frame, invalidate, all-children and update-now. Its comment says why: on the first build the dialog is still hidden, and switching drawing back on would make it visible. The matrix source has its own copy. It has the same RedrawWindow flags but no visibility check: it always disables and re-enables redraw. BareMatrix::Build and BareMatrix::Destroy use that copy. The two have diverged because nothing ties them together.

I want to move the class into its own header under a winui namespace, include that header in both sources, and delete both local copies. Patching the matrix copy to match would fix it once but keep two copies that can drift again. I will probably carry the visibility-aware form into the shared header, because its hidden-window reasoning applies to any caller. For a visible window it behaves exactly like the unguarded copy, so visible windows keep the same paint behaviour. I still need to check whether BareMatrix ever builds into a window that is not yet shown. If it does, the shared class would stop it becoming visible as a side effect, and the caller may need to show it explicitly.

The new header must be reachable from both build targets, so the project or include-path settings need a look. A test should pin down three things. A hidden window stays hidden after the guard is destroyed. A visible window gets redraw switched off for the guard's lifetime and is repainted once when the guard ends. Copying the guard is rejected.